In the KeyedWindows test that types a key and then the fields, the check that the "Active" checkbox starts checked sits under an unbraced if. With a macro like EXPECT_EQ, that form can draw dangling-else or ambiguous-else compiler warnings and is easy to misread. The test should build cleanly and keep asserting the same thing.

The test NewTypesAKeyFirstThenTheFieldsAndSavesIntoBrowseMode asks Window().FieldControl("Active") for its control and tries to cast it to a QCheckBox. If the cast works, it runs EXPECT_EQ on checkState() against Qt::Checked, as the single unbraced body of that if. EXPECT_EQ in gtest probably expands to a statement that carries its own if/else. When that sits under a bare if, compilers often give a dangling-else warning. The layout also makes it easy to add a second line later and think it is covered by the condition when it is not.

My fix is to put braces around the body. I keep the cast-guarded form because some windows under the parameterised fixture probably have no "Active" checkbox, so the check has to stay optional rather than become an ASSERT. The meaning does not change. The checkbox is still checked only where it exists, and the steps after it, such as TypeKey(kHostileKey) and the btnSave check, run as before. Other unbraced EXPECT macros under if statements in the file may need the same treatment, and I still need to look for them.